When a reply's body stops arriving partway, the exchange keeps waiting for the rest until the whole reply time is over. A reply that stalls after five bytes therefore takes over three seconds at 19200 bit/s before it fails with error 102, and the wait grows with the reply's wire time. It should instead give up once the line has been quiet for the port's read time-out of one second, counted from the last byte that came. This should hold both when polling and when waiting on line events, so a dead printer is reported promptly.

Today `ReadWithin` keeps going until it has `count` bytes or `time.Over()` is true. With `Pacing::Polled` it sleeps `kReadPollMs` between empty polls. With `Pacing::Events` it calls `time.Await(missing, UINT32_MAX)` whenever fewer bytes are queued than are missing. In neither mode is there a limit on how long the line may stay silent, so a body that stops coming is only abandoned when the reply's time runs out. That deadline is 3.2 s plus the wire time, which is the 3210 ms the tests currently expect.

I want a quiet limit of one second, the port's read time-out, reset each time bytes arrive. In events mode I only wait when nothing is queued. Whatever is already there is read at once, rather than waiting for the full missing count as the code does now. The wait gets `kReadTimeoutMs` instead of `UINT32_MAX`, and if it comes back with 0, the read ends. That covers both the quiet timing out and, probably, the reply's time running out.

In the polled path I keep a `quietMs` counter that grows by `kReadPollMs` per empty poll and is reset after every successful read. The loop breaks once it reaches the limit. The reply's deadline and a negative queue count still end the read as before. I also let the else-branch sleep regardless of pacing. In events mode that branch is probably only reached when the read is about to break anyway.

I considered shortening the reply time itself, but that would also cut short a slow reply that is still trickling in. A quiet limit only stops a read that has actually gone silent.

The tests should pin exact times. Polled takes the STX probe, the settle's 11 polls of 30 ms, then 1000 ms of quiet. Events takes just 1000 ms, since there is no settle. The baud-rate setup no longer matters for the body test, and the settle test's final `Now()` changes to match.